The main window is German, but when opening the serial port fails, the explanation beneath "Unable to open com port (Error: n)" is English. The same goes for the notice after a device disappears. Examples are "There is no port …" and "… went away …". The window should give these explanations in German, with the same facts: device paths, holder names and pids, and group names. Command-line output should stay English.

Today the open-failure hint builder returns English only. MissingHint, BusyHint and AccessDeniedHint produce sentences such as "There is no port COM10 (/dev/COM10). Choose one of the ports found: …", and the form shows them under the fixed first line. I plan to give the hint function an English/German wording choice that defaults to English, so command-line callers stay unchanged. The port object will carry that choice, and the form's ComPort1 will set it to German. I'm not adding a global language switch because the command line and the window use the same code but need different languages. The fixed first lines such as "Unable to open com port (Error: 2)" and "ReadFile function failed (Error: 5)" stay in English in the tests.

In this serial form test, the expectations need to follow the window's German. The missing-port case becomes "Es gibt keine Schnittstelle COM10 (/dev/COM10)" with ". Eine der gefundenen Schnittstellen wählen: " before the listed ports. The hangup case should look for " ist weg " instead of " went away ". The unit test for the hint builder should check that the German text differs from the English and still contains every device path, group name, holder "(pid n)", ttyUSB0 and ttyACM0 that the English text names.